Exporting a label as PDF behaves unpredictably. With no PDF driver configured, the program either asks the user to pick one or silently uses its own PDF writer, depending on whether a printer with "pdf" in its name happens to be installed. The own writer cannot be chosen deliberately, so once a PDF printer is installed it can no longer be used. PDF export should follow the configured driver only. The built-in writer should be a selectable choice, and an empty setting should always prompt.

Today exportPdf prints through record.pdfTreiber whenever that setting is non-empty after trimming. When it is empty, it calls pdfPrinterInstalled(), which scans QPrinterInfo names for "pdf". If one matches, it asks with ChoosePdfDriver and maybe calls chooseDriver. Otherwise it falls through to the program's own PDF path, or the headless handling. So the outcome depends on the machine's printer list rather than on the setting, and the settings dialog offers no entry that means "use the built-in writer".

I'll drop pdfPrinterInstalled and branch only on the trimmed driver. Empty always prompts. Any value other than builtInPdfDriver() goes through PrinterSink::opener. The built-in value falls through to the existing built-in path. The settings dialog needs to list that value after the blank entry. Application::applySettings can take a driver for a setting of at most one character using pdfDriverToTake, so existing installs with a blank setting don't suddenly get prompted. I need to check that pdfDrivers() contains the built-in entry.

Resolving stored printer entries ("name" or "name, location") moves out of PrinterSink into a shared helper, installedPrinter. The opener now takes a real printer name and only checks that it exists. print() resolves record.drucker before calling the opener, and LogWindow::printList does the same. One thing to check: if an unknown stored entry resolves to an empty name, the message becomes caption(312) rather than NoSuchPrinter with the entry. Tests should cover all three exportPdf branches, pdfDriverToTake with blank, single-character and real stored values, and entry resolution with and without a location.